Start-up does more work than it needs to. Every window is loaded at start-up, and each one does its full setup at once, even if the user never opens it. Each picture button reads and parses its SVG file as soon as it is made. Each tab control makes all of its tab buttons and pages. The status bar keeps its date and time up to date even while it is hidden.

A window the user never opens should cost next to nothing. Pictures and tab strips should still appear exactly as before from the very first paint. The clock should only tick while the bar is visible.

Today `PictureButton` creates a `QSvgRenderer` in its constructor, parented to the button. Every picture button on every window therefore reads and parses its file at construction, whether or not that window is ever shown. `TabControl`'s constructor also does everything at once. It creates the `QButtonGroup`, the `QStackedWidget`, the layout, one `QToolButton` and one page per caption, checks the first tab, and sets focus policies. A window built at start-up and never opened still pays for all of that.

For the drawings I want a small holder that keeps only the file name and makes the renderer on the first `render` call. If the file is not a valid drawing, it draws nothing, which matches the current `isValid` check. I'll hold the renderer in a `std::unique_ptr`, which needs `<memory>`. Because `QSvgRenderer` is only forward-declared in the header, the holder's destructor has to be defined in the source file. I'll also use the holder in a plain picture widget that fills its rect. The main menu's `Image1` and `Image2` controls can then share the same lazy path as the buttons instead of parsing up front.

For `TabControl`, the constructor will keep only the captions, `tabsPerRow` and the current index. The current index is -1 when there are no captions, otherwise 0. `count`, `currentIndex` and `tabText` can answer from those fields without building anything. `page` and `tabButton` need the real widgets, so they build on first call. Since `page` is const, the build step has to go through a const helper that casts the constness away. The old first-tab check and focus-policy loop become a helper that shows the current index, so the state can be applied after the build. `group_` and `stack_` start as null, and that null is the marker for "not built yet".

I could build the tabs in `showEvent`, but I'd rather they exist before the window maps. Otherwise a layout gets created under an already-visible window and the first frame may be wrong. So `FormWindow::setVisible(true)` should ask each tab control for its current page before calling the base class. That forces the build while the window is still hidden. `showEvent` already builds the current pages, which probably relies on the tabs being there.

The status bar's clock should get show and hide handlers. The intent is to start the refresh, with an immediate `refreshClock` so the text is right on the first show, and to stop it on hide. I still need to check how the timer is created today, so I can move its start into `showEvent`. Edge cases to keep in mind: an empty caption list must never index a button; `setCurrentIndex` called before the build has to record the index and apply it later; and an invalid SVG must still paint the border and the disabled opacity on a `PictureButton`.

The test should pin down that laziness changes nothing visible. For each main-menu picture control, I'll render the widget over a solid fill. I'll compare that pixel for pixel with the same SVG rendered directly into the same rect over the same fill. The rect is inset by 3 for buttons and by 0 for plain pictures. I'll clear focus first so no focus frame gets in the way. A guard assertion that the expected image is not blank makes sure a missing resource can't pass unnoticed.